The mini-set dialog and the lack-set dialog each carry their own copy of the same line handling: listing lines, counting them, deleting the selected or focused lines, and clearing all lines. Any fix must be made twice, and the copies can drift apart. The dialogs should share one implementation and keep their current behaviour.

TMRPminiSetDlg declares Lines(), NeedDelete() and NeedClear() in its own header. TMRPLackSetDlg declares LineCount(), NeedDelete() and NeedClear(). Both NeedDelete bodies do the same thing. They take grdMain->selectedRecordIndexes(), fall back to the focused record when nothing is selected, delete those records, refresh the grid and call ActionListUpdate. Both NeedClear bodies also agree: each builds the full index list 0..recordCount-1, deletes it under a TMRPWaitCursor, refreshes and updates the actions. Both dialogs already derive from TMRPminiSetDlgBase, which owns FMainSource, grdMain and the pure virtual ActionListUpdate. So the base class is the natural home, rather than a free helper that would need the grid and the source passed in.

I am moving LineCount, Lines, NeedDelete and NeedClear into the base class and removing the declarations from this header and the lack-set header. The base source file then needs untMRPViewUtils.h for TMRPWaitCursor. The null-FMainSource guards carry over, and LineCount returns 0 in that case. Signal connections and other callers of these members in either dialog still need a look, to confirm they resolve to the base members. A test should check that Delete removes the selected rows, or the focused one when none is selected, that Clear empties the grid, and that the action state refreshes afterwards in both dialogs.